The run loop suite still has a test that resets the shared main loop in place and checks that events, timers and the clock are cleared. That in-place reset is no longer wanted. The suite should stop depending on it and still build and pass.

ResetDropsEventsAndTimers takes MainLoop() and adds a repeating timer whose callback reports a failure. It posts a kTest event, advances by 0ms, and then calls ResetForTesting(ClockKind::kVirtual). It then expects CountEvents() and CountTimers() to be zero and Now() to be 0ms. Finally it checks that after Advance(10ms), RunOnce(0ns) returns false. This test is the only direct use of the reset hook in this file. Once the hook is taken out or changed, the test has nothing left to assert against, so I am deleting it rather than rewriting it around a different API.

The other tests probably rely on the fixture, PfRunLoopTest, to give them a clean loop. That fixture setup still needs a look, to confirm it no longer calls ResetForTesting and still isolates each test's state. Any other callers of the reset hook across the project need checking too. Once this test is gone, nothing here directly checks that leftover timers and events are cleared between tests. The fixture's isolation should cover that.